The RSA-OAEP helper source does not follow the formatting the rest of the project is moving to. Its function bodies open with the brace on its own line, and single-statement ifs are split across two lines. Continued boolean conditions also put the operator at the start of the next line instead of at the end of the broken one. Other sources are being brought to one layout, and this file should match them so diffs stay readable and a formatter run leaves it untouched. Its behaviour must not change in any way.

This file wraps OpenSSL's EVP_PKEY interface for RSA with OAEP padding. The anonymous-namespace RsaOaep creates a context, initialises it for encryption or decryption, and sets OAEP padding with SHA-1 for both the OAEP digest and MGF1. It then runs the operation into a caller buffer and returns the byte count or -1. RsaOaepEncrypt and RsaOaepDecrypt simply forward to it. Nothing about that logic needs to change. The need is purely layout: the neighbouring sources get the same treatment, with opening braces attached to the signature, short guards like "if (!ctx) return -1" joined onto one line, and binary operators such as || left at the end of a broken line.

I'll apply the project's formatter settings and not hand-edit, so the result matches what the tool produces everywhere else and stays stable on later runs. I keep each token in place. The chain of three set-up calls still short-circuits in the same order after ok <= 0. Each comparison stays "<= 0", and the guard still returns -1 for any refusal. The two public wrappers keep their signatures and just take the brace on the signature line. The long multi-line call to EVP_PKEY_encrypt/decrypt already fits the style and should be left as the tool leaves it.

Other files are being reformatted alongside this one, including the tests, the cipher state and the pad stream. The header that declares these two functions probably needs a look too, but only for layout. No test needs to change. The existing known-answer tests, including the one that decrypts with its own OAEP helper, should pass unchanged, and that confirms the reformat altered nothing. A formatter check in CI would be what pins the layout itself down.